A scratch folder made for a library's own temporary files is removed only if the caller remembers to do it. An exception or early return in between leaves the folder, with whatever the library wrote into it, behind for the rest of a long run. Scratch folders should go on every way out. Preset saving should also clear stale temporaries left beside the file by a killed save, the way render does for its outputs.

Today `CreateScratchFolder` does the following in order. It finds the system temporary directory and builds a `veltrane-XXXXXX` template. It reserves room in `noted.folders` and in a copy string while holding the mutex, then calls `mkdtemp`. It notes the folder and returns the path. `RemoveScratchFolder` is a separate noexcept call that removes the folder whole and erases it from the noted list. Nothing ties the two together. Every caller has to pair them by hand, and any throw between them skips the removal. The noted list saves us only when the process ends at once. I'm turning the pair into a class. The constructor does exactly what creation did, filling `path_` instead of a local. The destructor does what removal did, and a destructor is implicitly noexcept like the old function. I delete copying so two objects can never remove the same folder. The allocate-before-`mkdtemp` ordering stays. If `mkdtemp` fails, the constructor throws `HostError` before anything is noted, so no destructor runs and nothing is left to forget.

Callers then hold the object and read `path()`. Each call site of the old pair needs a look. In preset saving, I replace `platform::RemoveStaleTemporariesOf(FinalLinkTarget(...))` with a `TargetFolders` built from `OutputTarget::Find`, so it matches render and does nothing for a stream. Tests should check three things. The folder and its contents are gone after a normal scope exit and after an exception thrown while the object lives. A failing temporary directory throws and leaves nothing noted. The ends-at-once cleanup still finds a live folder.